The display subscriber writes a key file whose path comes from a filesystem folder. That path currently goes through plain std::string to Python str conversion in two places: the `_display_key_file` attribute and the argument the weakref finalizer passes back for cleanup. A folder name that is not valid UTF-8 (for example, undecodable bytes on POSIX) can break creating the subscriber, or make cleanup point at the wrong file. Paths should round-trip with the same filesystem encoding Python itself uses, so the key file is always named correctly and always removed. The display headers' include paths also need updating to their new location.

Right now `subscriber_init` writes the key file through `tarvel::display_key::write_file`. It stores `py::str(keys.path)` on the object and hands `keys.path`, a std::string, to `weakref.finalize`. The finalizer calls `remove_key_file(const std::string&)`. So the path crosses the Python boundary twice, both times through pybind11's default UTF-8 conversion. A path that contains bytes which are not valid UTF-8 either fails to convert or fails when the finalizer's argument is cast back to std::string. The attribute Python code sees also does not match what `os.fsdecode` would produce.

The fix is to convert once with `tarvel::fs_text(keys.path)`. That yields a Python str decoded with the filesystem encoding and its error handler, so undecodable bytes should survive as surrogate escapes. I reuse that one `key_path` object for both the attribute and the finalizer argument, so the two can never drift apart. The cleanup callback then takes a `py::handle` and converts back with `tarvel::fs_bytes` before calling `display_key::remove`. An alternative is to pass raw bytes to the finalizer. That would split the representation: the attribute would be a str while cleanup uses bytes. Keeping one object is simpler.

I also want to tidy the type error in `json_object` by routing it through `tarvel::raise_must_be`, for a consistent "must be a dict" message. The message is built from "display " plus `what`, so it should still name the frame kind and the actual type. I still need to check that `raise_must_be` formats it the same way and that it throws. Otherwise execution would fall through to the `reinterpret_steal`. The display_channel and display_key headers now include from the tarvel_core misc directory, so the build's include paths need a look.

A test should point the subscriber at a folder whose name contains undecodable bytes. It should then check three things: `_display_key_file` equals the fsdecoded path, the file exists on disk, and calling `_display_key_release()` removes it. Dropping a subscriber that never ran should remove the file exactly once. A second test should confirm that a non-dict JSON frame still raises TypeError.